A simulated NVQ ESC started in DFU mode (--dfu-mode, the firmware-less ESC used for REPAIR MODE) comes back on its serial port after being told to leave the boot loader, even though no firmware was ever downloaded. A real ESC with no application would start in the boot loader again. The simulator should do the same, so that repair flows get tested against realistic behaviour.

Today enterDfuMode() drops the serial port and plugs the DFU device. The left listener that enableDfu() installs calls scheduleReappear() whenever the device leaves, so a firmware-less ESC behaves like a flashed one. The listener has no way to tell the two cases apart. My plan is for SimulatedDfu to record how many data blocks it holds when plug() runs. When the device leaves, serve() compares the current count against that number and passes a flashed flag to the listener. The ESC keeps an atomic applicationMissing_ that enterDfuMode() sets. If the application is missing and nothing was flashed, the listener calls dfu_->plug() again. Otherwise it clears the flag and reappears. The flag has to be atomic because the listener runs on the DFU serve thread.

There is an edge case: a session in which only an erase happens, with no download, also counts as not flashed. A plain jump to DFU from a running application leaves the flag false, so it still reappears as it does now. The header comment and the --dfu-mode help text both need updating. Tests should pin down three things. First, after a leave with no download, the device is back in DFU and the serial port is still gone. Second, a leave after a download brings the serial port back. Third, once the device has been flashed, later leaves behave normally.